Showing a group's summary report today takes several steps: whoever wants it has to build the report from the group's open query and then put up the preview themselves. The group screen needs one simple call that takes that query and shows the report in a modal preview, returning only when the user closes it. It must leave the query open for the caller to close. This behaviour should be covered by an automated test. The sources also need reformatting to the project's current layout rules so that they read consistently.

At present the preview tests build a PreparedReport with GroupSummaryReport::build from an open query and hand it to a ReportPreview they create themselves. Nothing gives a caller one call that does both and blocks until the user is done. The group screen needs exactly that, so I am adding showGroupSummary in report/GroupSummary.h. It takes a parent widget and the open query, builds the report, and runs a ReportPreview modally.

I am putting it in its own small header instead of adding a static method to GroupSummaryReport. That keeps the builder free of widget code, and the preview tests already deal with both halves. The parent is a plain widget pointer, and nullptr has to work, because the test has no main window.

Testing a modal call is the awkward part, since showGroupSummary does not return until the dialog closes. I will start a QTimer firing every 20 ms before the call. On each tick it checks whether QApplication::activeModalWidget() is a ReportPreview. When it is, it records the report title, the page count, and whether the widget is modal and visible, then triggers "actClose" the way a user would. To keep a broken entry point from hanging the suite, the timer counts misses. After more than 200 ticks it closes every top-level widget, so the call returns and the assertions fail plainly. The timer is stopped once the call returns.

The data is a fresh temporary year file with group 4, "Affitti" / "ANNO 2017", and a single line, so the report should fit on one page. The test pins the title "Dettagli del gruppo Affitti ANNO 2017", a page count of exactly 1, and modal plus visible. It also checks that q->isActive() is still true afterwards. The query belongs to the caller, and the entry point must not close or finish it. Closing it there would make the group screen's own cleanup fragile.

The test uses QTimer and needs the new header, so both go into this file's includes. It reuses the fixture helpers yearFile, addGroup, addLine and openReport, so no fixture changes are needed. I also need to confirm that ReportPreview exposes report() and isModal() the way the test reads them, and that closing through "actClose" ends the modal loop rather than only hiding the window.

Separately, the layout rules are now stricter. Wrapping happens around 100 columns, the opening brace of an anonymous namespace goes on its own line, some long brace initialisers break one element per line, and QTest::newRow chains split before the second operand. The spots in this file that break those rules are the 60-line addLine loop, the find call for "TOTALI per codice", the default PDF path expression, two QCOMPAREs, the newRow chains and the expectMessage call. They get rewrapped with no change in behaviour, and the other report test files and the preview source get the same treatment. This is probably a clang-format configuration change, which I should check, and I will keep it free of logic changes so the new test stays the only behavioural difference.